The helpers module keeps a `FindFileSize` wrapper that does nothing but forward to `platform::entrySize`, and its size tests live with the helpers, not the platform file operations. Callers should use the platform call directly, and the wrapper should go. The coverage must stay: a missing path, an empty path or a wildcard name gives -1, and sizes past 32 bits come back exactly.

Today `FindFileSize` in the verdan namespace only returns `platform::entrySize(path)`. The header documents it as the 64-bit size of the entry named literally, or -1 when there is none. A wrapper that adds nothing gives callers two names for one thing, and its tests check the wrapper, not the function that does the work. I drop the declaration and the definition. I keep `CountLines_Binary` and the other helpers in place. Every remaining caller of `FindFileSize` probably has to switch to `platform::entrySize`, and I need to search the project for them.

The two tests move into the platform FileOps suite unchanged in substance, with a local `TempFolder` in each because that suite has no fixture. This file needs `<fstream>` for the ofstream that creates the big file. The tests must pin down these cases. An absent file gives -1. A 5-byte file gives 5. The names "?.avi" and "*.avi" give -1 even though "a.avi" exists, so a name altered for display never matches another file. The empty string gives -1. A sparse file resized to 5'000'000'000 bytes reports exactly that, and the test skips when the filesystem refuses the resize.